The drag test for the ranks trace in the window tests grabs the screen and counts red pixels on its own. It uses the window's screen, and it has its own crop and pixel loop. Other tests now need to check what actually reaches the screen in the same way: animation frames, overflow traces and the plots' background. The screen-reading logic should exist once and be shared, so every test judges "on screen" by the same rule. This drag test should then read the screen the same way as the rest.

At present the drag test defines a local lambda, `écran`. It processes events, then grabs the whole window through `f->screen()->grabWindow(f->winId())`. `rouges_à_l_écran` crops that image to `Picture2`, using its position mapped into the window, and counts pixels exactly equal to `qRgb(255, 0, 0)`. The final check of the bar's top maps a point of `s` into window coordinates and reads that pixel from the full grab. This is a private copy of logic that the shared test helpers now provide as `à_l_écran` and `pixels`. The helper grabs from the primary screen and crops to the widget. The count helper also compares colours with the alpha byte masked off, which the local loop does not.

I plan to drop the lambda and the `QScreen` include from this file. `rouges_à_l_écran` becomes a processEvents followed by `pixels(f->Picture2, qRgb(255, 0, 0))`. The bar check reads `à_l_écran(s)` directly at `clientRect().center().x()`, `clientRect().top()` in the control's own coordinates, so the `mapTo` step goes away. The helper crops from the grab only, so the processEvents that `écran` used to do has to stay at each call site. Otherwise a pending repaint would be missed and the test would read stale pixels.

I still need to check one edge case: the primary screen has to be the one that holds the window in the offscreen test setup. The assertions should stay as they are. They pin down that red appears while the pointer drags, that the bar is drawn up to the top in `(128, 128, 255)`, and that after release the red is gone both from the overlay and from the screen.